The app's test-facing abstraction goes by the vague name "seams". One object, reached as `ActionSeams()`, holds the window-facing operations that actions use: fetching and expanding a tree item, asking for a file, reading the grid. A second, reached as `Seams()`, holds outward services such as the rediscover dialog and the action dispatcher. "Seam" names a testing technique, not what these objects do, so the code and tests read poorly. The wanted outcome is names that say what each object is for. The left-view tests should use those names and keep their behaviour.

Today the left-view tests include the action seams header. They drive tree fetches through `app->ActionSeams().FetchAndExpand(...)`. The rediscover test clears and inspects `seams->calls` to check that `RunReDiscoverDialog` forwards both URLs as one recorded `ReDiscover(...)` entry. The context-menu host forwards file selection to `ActionSeams().SelectFile` and the rediscover request to `Seams().ReDiscover`. The trouble is naming only: "seams" describes how the code is made testable, not what each interface does. One interface is really the set of windows the action language touches, and the other is the set of app services.

I am renaming rather than merging the two interfaces. Their split already mirrors a real division of responsibility: window operations versus services like dispatch and dialogs. Keeping that split and giving each half a descriptive name, action windows and services, keeps the change mechanical. In the render tests I can also drop the bespoke `DispatchRecordingSeams` subclass. The fixture's recording services can probably carry a `dispatched` list and a configurable `dispatchResult` directly, so a test sets `services->dispatchResult = 1` instead of installing its own object.

In this file the edits are the include, which now points at the action windows header, the three `FetchAndExpand` calls, and the rediscover test's use of the fixture's recording object. That test must now read `services->calls`. I still need to check that the left-view fixture exposes a `services` member under that name, and that every other caller of the old accessors moves over: the context-menu host, the action-runner tests, and the render and tabs tests. A leftover `seams` reference would simply fail to compile, so the build itself catches missed spots.

No behaviour should change, so the tests keep their assertions exactly. A fetch of another item still lands under that item and leaves the selection where it was. A held reply of an action fetch still lands only where it was asked for, and a probe fetch still yields one child. The rediscover entry still records exactly `ReDiscover(/r?A=1&Selected=k1 /res&Selected=k1)`. If these pass unchanged under the new names, the rename has kept its contract.